For an off-axis chain lattice with a small Ewald split (eta = 0.2), the compensated Ewald sum can end up with a rounding bound larger than 1e-12 of the sum. The reported value is then less accurate than it could be, even though the spectral series for the same row has a smaller bound. In that case the result should come from the more accurate spectral series, and a test should hold this in place.

There is already a rescue path, exercised by SpectralSeriesRescuesASplitTooSmall, that falls back to the spectral series when a split is too small. It probably triggers only when the Ewald sum fails outright. In the case here the compensated Ewald sum at eta = 0.2 succeeds but carries a rounding bound above 1e-12 of the sum, so the worse value is kept. The fix is for the Ewald evaluation to compare the two bounds and return the series value whenever the series bound is smaller. I still need to check exactly where the rescue logic decides this and how both bounds are exposed there. I prefer this over simply tightening eta, because the series is already computed for rescue and the inaccuracy is specific to this geometry.

The test walks the off-axis chain rows and keeps only those with l ≤ 1 and k[1] ≥ 1.0. For each one it builds Inputs<0>, calls spectral::spectral_sum directly with an unused fallback, then calls r.ewald<0>({0.2, 0.0}) and checks that the value is exactly equal to the series value. It also checks the result against the reference within 1e-13 relative, with a floor of 1. Requiring bit-for-bit equality pins down that the replacement actually happened. A counter guards against the filter matching no rows, which would make the test pass vacuously.